The benchmark of what a large business waits for only covers the navigation tree's rebuild after one written row, timed against the bare read of its two queries. The order progress box gets no coverage. Over a big orders window it steps through its waits, and we cannot tell whether the time the user spends in it is mostly the box's own waiting or work done on top of that. Add a measurement of the box at a realistic size. Report it the same way as the tree: the median ratio with min and max, on wall clock and thread CPU clock, against the floor the box cannot go below.

Today the file times the tree's update after one written row, hidden and shown, by alternating it with the bare read of its queries. Each pair faces the same machine load, and the result is a median ratio with its spread. The progress box runs a fixed number of steps, with a wait between steps. However fast the rest is, 100 steps cannot take less than 100 of those waits on the same clock. That product is the natural floor, just as the bare read is the floor for the tree. So I compare `frmProgress().Show()` followed by running events to idle against a loop of `platform::Wait(waitMs)` repeated `shell::TimedBox::Steps` times. I read the wait from the box itself so the floor always tracks the box's real setting and is never a copied constant. I allow a ratio near 1.3 in the figure.

The scenario has to be realistic. I want the box over the orders window with an order actually selected, not an empty tree. I pick the last order, `MAX(WorkorderID)`, in a program folder of 50000 by 10000, and select it the way a click on its node would. That click fills the row, the info panel and the tax. The selection is reusable, so it belongs in the shared support code as `selectOrder` beside `openBare`. I show `MDIForm1` and `frmWorkorders`, then run events to idle before timing anything.

One edge case is an order with no amount: the panel would draw less and the run would look cheaper than it really is. I expose an "amount shown" counter from `Label18` so a run where nothing was filled in is visible rather than silently light. Because every iteration includes at least 100 real waits, I keep the run to 9 iterations. The header comment needs to say that the order box's steps are now measured too.